Today ZelPublish can publish a release and list what is published, but the person releasing cannot tell which workstations have actually picked it up. ZelStart runs on each workstation can report into a table of the shared database, and ZelPublish should offer `--enable-status` to create that table and `--status` (optionally with `--csv`) to list each workstation's last report with a summary. The exit code should be usable from scripts: failure only when a workstation failed since the latest release. Misused option combinations should be rejected as usage errors.

The ZelPublish tests currently cover publishing files, signed releases and listing, always against the `dsoft` table. Nothing yet exercises a per-workstation report table. Workstations report into `dsoft_status`, one row per workstation folder. The ZelStart-side tests in other files check that row. So ZelPublish needs two things: a way to create the table, and a way to read it back for the person doing the release.

For `--enable-status` I want the table's exact shape pinned, not just its existence. The workstation side writes into it by column name, so a wrong type or length would break every report. I check `rdb$relation_fields` against the expected columns: name, type code, character length and not-null flag, in field order. I also check the primary key, which must be on 端末名 and フォルダー so each folder on each machine keeps a single row. A second `--enable-status` must succeed and keep the existing report. It creates the table once and is otherwise harmless, which lets an administrator run it without checking first.

For `--status` I write rows straight into the table with a small helper. The `StatusTest` fixture publishes one file and enables the table, so there is a last release to compare against. Dates of 2001 and 2099 put a report clearly before or after that release, whatever the tool actually uses as the release time, probably something recorded in `dsoft`.

The output needs these points pinned:
- Fields are tab-separated, and the timestamp is formatted as `yyyy/mm/dd hh:mm:ss`.
- A null message prints as an empty last field.
- A carriage return inside a message becomes a space, so each row stays one line.
- A report older than the last release shows as 未確認 whatever it originally said, since it says nothing about the current release.
- The summary line counts 合計, 最新, 更新, 失敗, 中止 and 未確認.

The CSV form needs the same content with commas. A field containing a comma or a quote is wrapped in quotes, and its quotes are doubled. I give a folder name both characters to prove this.

The exit code is what scripts will depend on, so I test it across a table of cases, clearing the table between them. With no rows, or only 最新/更新/中止, the exit code is 0. One 失敗 after the release gives 1. A 失敗 from before the release gives 0, because it shows up as unconfirmed rather than failed. Each case also checks that the 合計 count matches the number of rows. An empty table is an edge case: the listing must still print `合計 0` rather than nothing.

Errors need a clear split. If the table was never created or has been dropped, `--status` should exit 1 with a message naming DSOFT_STATUS, so the user knows to run `--enable-status`. Wrong combinations are usage errors and exit 2: `--csv` alone, `--csv` with `--list`, `--status` with `--list`, `--status` with a file, and `--enable-status` with `--status`. The argument parser probably needs these checks added alongside the existing mode checks.

Beyond the tests, the implementation must handle the Japanese column names, which have to be quoted identifiers. It must also pass text through whatever encoding conversion ZelPublish already uses, so the expected UTF-8 output matches. Listing in terminal-then-folder order keeps the expected output deterministic.